Loading a KH2 model does not charge its decode allocations to the caller's decode budget. The companion motion file is also read whole into memory and then dropped. A load should stay inside the budget the caller gave. It should also not hold an unused file in memory.

Today loadKh2Scene takes only the image and an optional ReadError. Whatever it allocates while decoding is not counted against the DecodeBudget that Kh2Handler::load receives. That budget only sees the whole-file read done through loadWholeFile. After the scene is built, the handler calls readWholeFile on the ".mset" companion and throws the result away. That buffer can be as large as kMaxGameFileSize, it sits in memory, and it is never charged to the budget. I'm adding an optional DecodeBudget pointer to loadKh2Scene, defaulted to null so other callers keep working. With no budget passed, the decoder probably builds its own from kKh2DecodeLimits for the file's size, and the header comment should say so. The handler captures its budget by reference in the loader lambda and passes it through.

For the motion file, I'm adding readAndDiscard. It reads the file in 16384-byte blocks and returns how many bytes it read. The handler reports that count through budget.addRead. A missing or oversized file yields 0.

Tests should check that a tight budget refuses a KH2 load during decode. They should also check that a missing or oversized .mset still loads and adds 0 to the read count.